The message-queue tests check each reply from the server in two separate steps: one assertion on the status that MQ_get returns and another on the text it leaves behind. This doubles the length of every exchange and makes a failure report only half the picture. In one place the text is not checked at all: the quit reply in the channel-limit test. Each reply should be checked as a single status-and-text value. The gtest names also need full qualification so that they still resolve now that the project has its own testing namespace.

Right now every exchange in the MqueueTest fixture is two assertions. EXPECT_EQ checks the integer that MQ_get returns, and EXPECT_STREQ then checks text_, the fixture's buffer of kMqBufferSize characters. The first test has six such pairs. They cover the batch reply on channel 4, three replies on channel 3, the truncated "len" request and the "quit" reply. When one of them fails, gtest prints the status and the text separately, and sometimes only one of the two. In NineteenChannelsAtMostAndQuitFreesOne, the quit reply on channel 5 is checked only by its status, -3, and nothing confirms that the text is "bye".

I plan to add a small protected helper, reply(h, ch). It calls MQ_get into text_ and returns the status, a colon and the text as one std::string. Each check then becomes a single EXPECT_EQ against strings such as "1:4:batch 1", "0:us\n", "1:", "2:119" and "-3:bye". A failure shows the status and the text side by side. I prefer this to a struct or a std::pair with its own printer because a string needs no extra operator<< and reads directly in the test body. It also matches the helper the var tool tests are gaining, which renders records as one colon-joined line. The combined form is not ambiguous. The status is always an integer before the first colon, so replies whose text contains colons ("4:batch 1") or a newline ("us\n") still compare exactly. An empty reply text becomes "1:", and that is still a distinct expectation. The helper still writes into text_, so any later test that reads text_ directly behaves the same. The trace test is one example: it still calls MQ_get on its own and only inspects captured stdout.

Because the helper builds the string unconditionally, the channel-limit test can now cheaply check the quit reply in full as "-3:bye". That closes the gap where only the status was checked. The expected text matches what the first test already expects for quit, so it adds no new assumption about the server. The extra client's "set res a b" reply on channel 5 collapses the same way, to "1:5:a b".

The second issue is qualification. The test lives inside the orv namespace. The tests are starting to use the project's orv::testing helpers: ScratchDir replaces the mkdtemp and directory-removal boilerplate in the var, menu and resource tests, and orv::testing::feed_stdin already exists. With that namespace around, an unqualified testing::internal::CaptureStdout, testing::ExitedWithCode or testing::TestParamInfo written inside namespace orv probably resolves to orv::testing first and fails to compile. Alternatively it breaks as soon as this file pulls in that header. So I am writing ::testing:: everywhere gtest is meant: the stdout capture in the trace test, the death-test exit predicate, and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P. The other test files get the same treatment.

Beyond this file, the other suites need the same qualification wherever they call gtest internals, and their fixtures move to ScratchDir. That is part of the same sweep. It still needs a check that no remaining test file inside namespace orv uses a bare testing:: for gtest.

The tests themselves should still pin down the same behaviour. Two clients asking before either reads each get their own replies on their own channels. The over-long request is cut to 120 characters and reported as "119" with status 2. Quit answers -3 with "bye", and stop ends the server with exit status 0. After a quit, the freed channel is handed to the next client and that client's request is answered. Both the SysV and the Tcp variants are still named through the lambda.